The data module tests use short, generic suite names such as Module, Keys, Renewal, Semaphore and DeleteCheck. In a shared test binary these names are likely to collide with suites from other test files. They also make filters and test reports hard to read: a failure under "Module" or "Keys" does not say which part of the code broke. Every suite in this file should carry a name that ties it to the data module, or to the semaphore key handling it covers. Test bodies and parameter cases stay exactly as they are.

This file defines its fixtures in the global namespace under bare names: Keys, JournalNumbers, Module, OpenRetry, StructureCheck, Renewal, Semaphore and DeleteCheck. Each fixture is also the gtest suite name, so the full test names become strings like Module.HooksAreSetOnlyWhereNoneIsAssigned or Cases/Keys.NextKey/.... Nothing in those names says they exercise TdmStandard or the data module. Other test sources in the same binary could plausibly use words like Module, Keys or Renewal for their own fixtures. Two global classes with the same name and different definitions would be an ODR problem, and gtest also reacts badly when two fixture classes share a suite name. I have not checked every other test file, but the names are generic enough that they are a risk either way.

My fix is a rename only. The suites that test the module itself get a DataModule prefix: DataModuleKeys, DataModuleJournal, DataModuleOpenRetry, DataModuleStructure, DataModuleRenewal and DataModuleDeleteCheck. The plain TEST_F fixture becomes DataModule. I could have wrapped the fixtures in a named or anonymous namespace instead. That would fix the linker side, but the gtest suite name would still be "Module" in reports and filters, so it only solves half the problem. Renaming solves both and leaves the file structure as it is.

The semaphore fixture is the awkward one. Calling it DataModuleSemaphore would fit the pattern. However, the section is headed "keys under the semaphore", and its tests are about taking keys, tab ids and audit ids while the semaphore is held. The fixture also sits next to calls to module.Semaphore(), which reads confusingly when the fixture itself is named Semaphore. So I am naming it SemaphoreKeys, which describes what the tests cover and removes the visual clash with the accessor.

Every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to a fixture has to change together, or the build fails. The parameterized instantiations must point at the new class names. The instantiation prefixes Cases and Answers stay as they are, and so do the name generators that use i.param.name. Renewal's instantiation has no generator and keeps gtest's default index suffixes. The PrintTo overloads, the case tables (kKeyCases, kJournalCases, kDeleteCases) and the local helper structs are not affected. The trace sink helper class near TracesEachOpeningExceptForTagMinusOne is also unaffected. Outside this file, CI scripts, filter lists or skip lists may refer to the old names, such as --gtest_filter=Module.* or Semaphore.*. Those need a look, because an old filter would silently match nothing instead of failing.

I want to keep the bodies untouched so the rename has no effect on behaviour. Each test still builds its dictionary tables and still drives TestModule and TestDialogs the same way. Its expectations against recordCount, CheckedTables and the lock state do not change either. Only the identifiers before the test name change.

No new test is needed to verify this. The check is that the binary builds and that listing the tests shows the new suite names with the same test names under each. The parameterized suites should still produce one instance per case name, and the total test count should match what it was before. It is also worth making sure gtest reports no duplicate-suite or fixture-mismatch errors at startup, since that is the failure the rename is meant to rule out.